The one-click unsubscribe page writes one line per request to the web server's log, but a member or list value carrying a line end (such as an encoded CR LF) splits that entry, so the request can add a line of its own to the log. Each request should produce exactly one log line.

Today log_line builds the message with a trailing "\r\n" already appended. It then blanks control characters below 0x20, but it exempts '\r' and '\n' so that this terminator survives. That exemption also lets any CR or LF in r.member or r.list through. A member decoded from "a%0d%0aX-Forged:%201" therefore ends the entry early and starts a fresh line beginning with "X-Forged". DEL (0x7f) is also left unchanged. I will build the line without a terminator, blank every byte below 0x20 and also 0x7f, with no exceptions, and append "\r\n" only afterwards. This is simpler than trying to tell request-supplied line ends apart from the real one.

The test should POST a one-click body with such a member and a dummy token so the request ends up refused. It should check that stderr contains "one-click/refused: a  X-Forged: 1 (", with two blanks where CR and LF were, and that "\nX-Forged" appears nowhere.